The WMI failure tests in the window test suite check COM initialisation, the namespace connection and a failing query. They do not check a failure to create the IWbemLocator object or to set the proxy blanket, so those two error paths and their messages could change without any test noticing. Both should be covered the way the COM case is. Several test comments here and in the sibling test files also restate what the code or the test name already says over two or three lines. They should be cut to one line each, so the suite stays easy to read.

The data-driven WMI failure test has rows that give a wmi::Step, an optional class name, a number, the expected "Error|…" message and a flag. The COM row uses wmi::Step::CoInitialize with 13, "Error|Failed to initialize COM library. Error code: 0x80004005" and false. The namespace row uses ConnectServer with 2 and true, and the query row uses ExecQuery on Win32_Processor. The steps between COM initialisation and the server connection, CreateLocator and ProxyBlanket, have no rows. A wrong message or a wrong outcome at those steps would therefore go unnoticed.

I add two rows next to the COM one, because these failures happen before any namespace is reached and should behave like it: 13 and false. The messages are "Error|Failed to create IWbemLocator object. Error code: 0x80004005" and "Error|Could not set proxy blanket. Error code: 0x80004005". I still need to check the production code to confirm those are the exact texts it emits for those steps, because the rows pin them verbatim. The fake provider probably already lets a test fail at any wmi::Step, so I expect no test-support change, though I will confirm that before relying on it. Adding rows is better than writing separate test functions, because the table already drives every step through the same checks.

The rest is comment tightening. The comment above the namespace row becomes "OS and TPM report a failed connection with a box, the others with the no-data state". Multi-line comments on the Main summary, beginDataCollectionOnlyOnce, emptyPagesSayNoData and the storage check become one line or go away where the assertions already say it. The same trimming applies in the detections tests and in the helper header's waitForDetections comment. There, the repeated `_data` bodies for headingKinds and flatKinds also move into a shared kindRows helper so the row setup is written once. None of this changes what the tests assert.